A write to the radio finishes without any way to know whether the radio really stored what was sent, and nothing keeps a copy of what went in or came out. A block the radio stores wrongly goes unnoticed until someone finds a bad channel later. After a write, the radio should be read back by default, with a checkbox in the write dialog to switch this off that is remembered across runs. The dialog should say plainly whether the radio matches. When it does not, it should name the bad address and channel. Every read and every write should also be backed up on its own.

Today the transfer dialog's OK starts a single worker job: it brings the index fields up to date, copies the document image into a TransferState and hands that to the worker. A write ends and the dialog closes with no message. The existing GUI test checks this: it clicks OK, closes whatever modal comes next, and compares the simulated radio's image with the document. Nothing reads the radio after a write, so a corrupted block passes silently. No backup is kept of the image that went out or came in.

My plan is a verified write. When the verify checkbox is on, the dialog builds a read-back state next to the write state and asks the worker to run both in sequence. The prompt switches to a verify text while the read-back runs. At the end the dialog stays open. It shows the outcome in its text label, lists mismatches in a read-only details box, and re-enables OK. A second click on OK closes the dialog with the stored result. I considered comparing with a separate read dialog afterwards, but keeping it inside one dialog means one port session and one progress display. The checkbox reads and writes its setting through the link helpers, and it only appears for writes. Backups are attached to every transfer state. A write is backed up just before the first block goes out, so the backup holds what was sent. A read is backed up with its direction, port and programmed channel count.

Several cases need care. The document's image has to be brought up to date before the backup and the send, so the backup matches what reached the radio. A failed verification should end as Rejected, so callers do not treat it as a clean write. Only a successful one should end as Accepted. Toggling the checkbox must not write the setting unless the user actually changes it. A run that keeps the default must leave the ini file without a verify entry. For a read used only for comparison, the dialog must not touch the document's index fields.

The tests change in several ways. The programmed-channel count field is found by object name, not by its position among the line edits, which breaks as soon as widgets are added. The old write test becomes the "without verification" case. It sets verify=0 in setup, asserts the checkbox is unchecked, and still expects no message. It also reads the newest backup and checks that its direction is "write", that it is 4096 bytes, and that its first 0x7F0 bytes equal what the radio received. The read test now checks that the newest backup has direction "read", port "COM1" and 6 programmed channels.

A new test runs twice, once with a clean simulated radio and once with a fault that corrupts the write at 0x300. Each time it asserts the checkbox is visible and checked, clicks OK, and waits up to 30 seconds for OK to be enabled again. It then captures the label text and the details, and clicks OK to close.

The clean run must say "Written and verified: the radio holds what was sent.", show no details and finish Accepted. The corrupt run must say "Verification failed: the radio does not hold what was sent.", have details containing "0x0300 (channel 48)" and finish Rejected. Both runs must leave the ini file with no verify entry.